The diagram window decodes its picture file again on every load step: at construction, when shown, on every activation and at each new opening. Its fonts and counts are rebuilt each time, even when the file has not changed. Timing is also loose. The count of a picture's work runs outside its drawing time, and the printed page has no time limit at all once the rehearsal succeeds. An unchanged file should be reused. On screen and on paper, counting and drawing together should stay within their time. A page abandoned midway should show plain white ground, never a half-drawn picture.

Today `Form_Load` builds a fresh `WmfPicture` every time and calls `LoadWmfFile` on the runtime path. An activation runs the whole load step again, so the window pays the full decode each time. Opening the window a second time pays it too, even though nothing on disk has moved. Decoding builds fonts and counts the picture's work on devices, and all of that is thrown away with the old picture.

I want one remembered read that outlives any single window. It records the absolute path, size, last-modified time and metadata-change time, plus the picture it produced. If the file still exists and all four match, the window takes that picture. Otherwise it reads again. `picture_` becomes a shared pointer to a const picture so that several windows, one after another, can hold the same decoded object; the header's member type has to follow. I only remember a read whose `LoadWmfFile` result is ok. A failed read is retried at every load step and never poisons the cache. A missing file fails `isFile()` and goes to a fresh read. The holder is allocated once and deliberately never destroyed, because the picture's fonts must not be torn down after the application's font database. I add a counter of actual reads so tests can see when decoding happened.

The second problem is deadlines. `playPicture` takes a bare `time_point`, and the counting that precedes play is not held to it. I am switching to `WmfPicture::Deadline`, which carries the window's `drawingClock_`. That way the clock is read before every record of both the count and the play. On screen, `Deadline::after(ScreenDrawingTime, drawingClock_)` gives the count and the play one shared budget. A picture that draws nothing but has a long count is now given up on time.

On the page, the rehearsal currently gets `PageDrawingTime` by itself. The page then gets `time_point::max()`, which is unbounded. I take one start reading and give the rehearsal the first 3/10 of `PageDrawingTime`. The page gets the time up to start plus the full `PageDrawingTime`. Since a page takes about 2.3 times its rehearsal, that split leaves the page room to finish. If the page itself is given up, I paint `picturePlace()` white again, so the labels sit on empty ground rather than a fragment. I could instead keep an unlimited page after a successful rehearsal, but that trusts a prediction with an open-ended wait.

A smaller fix goes in while I am there. `playPicture` forces antialiasing off afterwards, which clobbers whatever the caller had set. It should restore the painter's previous hint.

Tests need to pin several things down. An unchanged file is read once across construction, show and activation. A second opening reads nothing and grabs an identical image. Rewriting the file makes the next activation read it and draw the new content. With a stepping clock, a picture that draws nothing is given up on screen: the reading count lands near the hundred steps of its screen time, and the picture counts as damaged, so a resize does not replay it. Existing tests that fake a passed clock should move to a helper that expresses "every deadline passed". The printing path also wants a check that a page given up midway leaves white ground under the labels.